Running the `filter` command on a large page uses memory far out of proportion to the input. It reads all of its input, whether from a file or from standard input, decodes the whole thing to UTF-16, compacts it, and then encodes it back. Up to two full copies are alive at any moment. Nothing is written until all the input has been read, so the command can't sit in a pipeline and stream.

The filter should work through its input a piece at a time. It should start writing output early, and its memory use should stay flat no matter how big the input is. The output bytes must not change, and the `--stats` line must keep reporting the same figures.

Today RunFilter reads everything into one string, using io::ReadFile or io::ReadAll. It decodes that with DecodeAnsi into a u16string and runs CompactText with a RunCounters. It then encodes with EncodeAnsi and writes once. The swaps with empty strings only limit the peak to two buffers, and that is still proportional to the page. The stats line takes chars from the decoded text's size, kept and steps from the run counters, and the byte counts from the input and the encoded output. So the underlying problem is that the pipeline works on the whole text at once. Neither the codec nor CompactText accepts partial input.

Decoding a block and feeding it to CompactText will not work. CP936 lead/trail byte pairs can straddle a block boundary. CompactText also carries state from one character to the next: the first character is kept without a step, and line-feed and space removal depend on what came before. Cutting the text up would change the output. So the plan is a byte-level compactor that keeps its own decode and filter state across calls. It gets Feed for each block, Finish to flush whatever is pending, and Counts to return characters, kept and steps. It works straight from the CP936 tables, with no intermediate UTF-16 text. In the command I open the file through an InputFile holder when one is given, or use the stdin descriptor otherwise. I read with io::ReadSome into a fixed 128 KiB block; that is large enough to keep system-call overhead low and small enough to stay in cache. I reuse one output string, write after each block, and add up bytes in and out as I go. A read of zero ends the loop, and that last pass calls Finish and writes its tail.

Several other places still use whole-text CompactText for the command-line path, and they need to change too. The fuzzer should check that the streamed output, with block sizes picked by the input, equals EncodeAnsi of the step-by-step result. Its counts should match text size, KeptInRun and ScannedInRun. A single block should give the same result as many. The bench should measure the byte filter on raw bytes, both whole and in blocks, and the window-report bench should keep the decoded text. Unit tests that checked a separate fast CompactText path go away, along with that path.

The cases to cover are empty input, where only Finish runs, and input of a single character. Also a multibyte pair split across a read boundary, and a CRLF split across blocks. The stats must match the old figures exactly.